Opening a station's database through a connection always creates it when it is missing. A file appears in the folder, or on a server a station schema with its tables appears. Programs that only read, such as the maintenance utility or a check made before the station is known, must not leave a station behind where none existed. They need a way to ask whether the database is there, and a way to open it only if it already is.

Right now `Connection::open()` works out where the database lives: alias or path, a server URI, the file name, the key, and the main connection, which it opens first. It then calls `Database::open` with that. `Database::open` only ever creates what is missing. So any caller, even a read-only one, makes a station's file or its server schema. I'm splitting the resolution out into a private `target()` that returns the path, key, directory and main database. Both `open()` and a new `exists()` can then share it without repeating the alias and URI logic. `exists()` has to open the main connection, because whether a station exists on a server depends on it, but it must make nothing for this connection. A `setExistingOnly` flag makes `open()` pass the existing-only mode, so a missing database fails at open instead of being made.

A test should pin this down. Before anything exists, an existing-only station reports `exists()` false and `open()` throws. The folder stays empty and, on a server, no station schema appears. Once another connection has created a table, `exists()` turns true and `open()` finds the table. The header comment on `Connection` also gets rewrapped.